A transmitter (СПИ) that has no DeviceID cannot be addressed, because -1 is also the value that marks the end of a job. Today, asking to run commands, download its event log or upload firmware to such a transmitter fails with no explanation, so the operator cannot tell why nothing happened. Each of these jobs should tell the user once that the factory number is not set. Likewise, a control panel firmware upload where the user enters -1 as the serial number should be rejected with a message. In no case should anything reach the device.

At the moment, `ExecuteCommands`, `DownloadEventLog` and `UploadFirmware` all return false for a transmitter whose DeviceID is -1. The existing test checks this together with the null and stray cases, and expects no message and nothing started. The comment there gives the reason: -1 is also the job-ending sentinel, so such a job would end before it began and count as done. That outcome is prevented, but silently, and the user is left guessing. For a control panel, firmware goes to a serial number the user types in. That input probably has the same hole: entering -1 passes the same sentinel, and I still need to check what the code does with it today.

I want the refusal to happen where the job already knows its channel, because that is where the target device ID gets settled. Each job should then report "Не задан заводской номер СПИ" through the UI's message call and stop. For the event log, the parameters dialog comes first, so the expected order is the dialog and then the refusal. I'll keep that order rather than add a separate early check in every entry point, because the address is only meaningful once the channel is fixed. For the panel, the serial-number check should treat -1 as invalid and answer "Неверный серийный номер устройства", next to whatever it already rejects. A separate check for the sentinel alone would be the wrong way to do it.

The test for the unaddressable case moves out of the "nothing to do" test into its own test that starts over the network. In the new test, the UI call sequence must be exactly the refusal, then the event-log dialog, then the refusal twice more. For the panel with "-1" entered, the sequence must be the serial-number prompt followed by the invalid-serial message. The test must also confirm that no job progress is reported, that the connector's device ID stays -1, and that the engine has received no requests, so that nothing was sent to the device.